The draw threads are only tested through the device, by drawing and looking at pixels. That cannot tell whether the second part of a scene's work (the rest played after the launched draws) reaches the worker threads, or whether the calling thread quietly runs it alone. It also cannot tell whether a chunk runs twice, or starts before the first part is fully taken. This matters most when the workers have already gone idle or to sleep. I want a direct test of the thread pool that covers both cases and that join waits for all of the work.

Today every test in this file drives the draw threads through a device inside the DrawThreadsTest fixture and checks what present() returns. That shows the picture is right, but a pool that never wakes its workers for more work still produces the right picture, because the caller can run every chunk itself. A missed wake-up on the second part would lose all the parallelism without failing any test. A chunk that runs twice could also go unnoticed if it writes the same pixels again. So I want a test that uses d3d8::DrawThreads directly, which means this file has to include its header and <atomic>.

The test sets up a pool of 4 threads and checks start(). It runs 40 rounds. Each round calls launch with 9 chunks and later calls extend with 12 more, then calls join. Every chunk adds to its own counter, and afterwards each counter must be exactly 1. Before extend, the test waits until finished() is true and a pause has passed. The pause alternates between 20 microseconds and 3000 microseconds, so the second part sometimes arrives while workers are probably still watching for work and sometimes after they have probably gone to sleep. Those are the two paths where a wake-up could be lost. Every 8th round also calls wake() with no work queued, to show that a spurious wake-up does not disturb the next run.

The hard part is proving that the workers actually pick up the second part. Counting thread ids afterwards is not enough, because the caller may finish all twelve chunks before any worker wakes, and that would make the test flaky instead of strict. Instead, chunk 0 of the second part, when it runs on the caller, spins until another thread has run a chunk of that part. It gives up after 5 seconds and sets a flag, so a broken wake-up fails the test rather than hanging it. If chunk 0 runs on a worker, the same condition is already met. Every second-part chunk also checks that all first-part chunks have begun. Since extend comes only after finished(), this mostly confirms that finished() is not reported early.

Some details need care. The counters live in a Run struct on the stack for each round, so join must not return while any worker still touches it. The later checks would catch a join that returns early. Arrays of std::atomic are not reliably zeroed by default construction, so I store 0 into each counter explicitly. The failure messages name the round, the part and the chunk so that a failure can be traced.

Beyond the test, I still need to check that launch, extend, finished, join, wake and start are all reachable from a test through the header. I also need to check that the pool can be built outside a device. If any of that is not true, the class has to be adjusted for the test to compile.